The window is slow both to start and to respond to typing. At start-up it reads every picture in full, even though only one of several shows at a time. After colour changes it repaints the whole window on every keystroke. Both should get faster while the screen stays the same.

Right now LoadPicture builds a QPixmap straight from the resource path, so every picture control decodes its pixels up front. RedrawWindow calls dialog->update(), which repaints every widget in the window. The fix in this header is two new fields on Control. pendingPicture holds the resource path whose pixels have not been read yet, and decodesOnShow records that the show hook is already installed, so loading another picture doesn't stack a second filter. I also declare DecodePicture so the show filter and the test helpers can force the read. Window gets a recoloured list, which SetColors fills only when the colour really changes and which RedrawWindow drains.

LoadPicture still has to report failure at once. A header check with QImageReader::canRead settles that without decoding the pixels. If the control is already visible, it decodes straight away. HasPicture and PictureSize have to decode first, or they would report an empty label. Tests should check that a recoloured control actually reaches the screen after RedrawWindow, comparing grabbed pixels through ScreenPixel. They should also check that a bad resource returns false and leaves the control empty.